On a first start, or after the settings are reset, the program has no column choice. The first listing the user asks for therefore shows nothing useful, or is refused, until they work out where columns are chosen. When no settings file exists at all, a new user should get a sensible default set of columns: name, size, date modified and path. A choice the user has already stored must be kept as it is. That includes a deliberately empty choice, and a hand-edited file that lacks the key. A settings file that exists but cannot be read must not be taken as a first start either.

Today ReadMainSettings restores the selected columns from the "SelectedColumns" preference, with an empty string as the fallback. Because of that fallback, a missing file, a file without the key and a file with an empty value all end in the same empty choice. A first listing then has nothing to show. The fallback alone can't express "first start", because an empty stored value is a legitimate choice the user made.

So I need to tell "no settings file exists" apart from everything else. The preferences object reports whether it opened a file. But a failed open covers two cases: the file is missing, or something is there that can't be read, such as a directory at that path. I'll therefore check `!p.opened` and also lstat the native settings path, treating it as a first start only when lstat fails with ENOENT. Only then do I restore a fixed FirstStartColumns string, "BASE Name|BASE Size|BASE DateModified|BASE Path". In every other case the stored value, possibly empty, wins. A file without the key still reads as empty. I don't switch to defaulting the read value itself, since that would silently override a stored empty choice and hand-edited files.

Other tests depend on the old behaviour. The file test that compares a full written settings file after a fresh start now expects the common columns in the saved output. The hand-edited-file test, which apparently starts from no file, now expects them too. The command-line tests that want "no columns" used to rely on there being no file, so they now have to write a file with an empty SelectedColumns.

The new test should pin down five cases. With no file, loading replaces whatever was selected with the common set. A stored empty choice survives a save and load. A file lacking the key gives an empty choice. A stored explicit choice is kept in its order. A directory at the settings path, which exists but can't be read as a file, is not a first start and gives an empty choice. The test has to remove that directory afterwards so later tests see a clean state. QDir is needed in the includes for this.